The helper that runs the fleet binary in the end-to-end tests reports an exit status to callers. When the process dies from a signal, that status should not pass for a normal exit code. Only a real exit should give its code; anything else should read as a failure.

RunFleet spawns the fleet executable through ulvtest::ChildProcess::SpawnNative, waits up to 120 seconds, and, if the child ended, passes the raw wait value through ulvtest::ExitCode. I am not sure how ExitCode treats a signal-terminated child. It probably folds the signal into a number that a test could mistake for, or compare against, an ordinary exit code. Callers of RunFleet check the status against expected codes, so a crash must not look like a legitimate outcome.

I want to decode the wait value here directly. WIFEXITED decides whether the process really exited, WEXITSTATUS gives the code, and every other case becomes -1, the value already used when the wait times out. That needs sys/wait.h. A timeout, a signal death and a stop all collapse to -1, which no test should ever expect. Other users of ExitCode still need a look for the same problem. A test should pin that a normal run yields its exact exit code and that a run killed by a signal reports -1.